The "isotherm above the peak" warning in the isotherm window is wrong in several languages. The Ukrainian user gets the Russian sentence, and the Russian sentence contains a letter that looks right but is not the proper Cyrillic one. The French box is captioned in Russian. The second box is titled "  Message!" in every language. Other windows title their warnings in their own way; some say "Achtung!" in German where others say "Die Aufmerksamkeit!". Each language should get its own text and one consistent pair of captions everywhere. The behaviour should also be checked on a real scheme, not only on a made-up field.

Today `report_above_peak` formats its text from a `Text5` table. The Russian and Ukrainian entries are the same string, "заданная изотеpма…", and its "р" does not match the Cyrillic letter used in the corrected spelling, so it is probably a Latin look-alike. The first box uses `attention_caption()`, whose French entry is "  Внимание!". After the progress dialog closes, the second box is hard-coded to "  Message!". The existing test `AboveThePeakBoxesInEveryLanguage` records exactly these faults: its Ukrainian row repeats the Russian text, and its French row expects the Russian caption.

The captions are also scattered. `attention_caption` lives next to `report_depth_beyond_plate`. The value-entry code and the scheme chooser each keep a private `Text5` whose German is "  Achtung!". A plain "  Message!" string appears in the steel and Seyffarth headers, in the Shorshorov sweep and HAZ profile windows, and in the property dialog's `tell` and `report_write`. Fixing one caption in one place would leave the others out of step. So I will define both captions once, as an attention caption and a message caption picked by the current language, alongside `pick` in the language code. Every caller then uses them, and the local copies and constants go away. For German I keep "  Die Aufmerksamkeit!", because the temperature windows already use it and the isotherm test expects it. The two tables with "Achtung!" will follow that choice.

While I am in these texts, I will give Ukrainian its own wording in both `report_above_peak` and `report_depth_beyond_plate`. The depth message currently repeats the Russian sentence for Ukrainian too. The ion window test that expects the depth box in Russian needs another look. After this change it expects the English text and "  Attention!", which it describes as the message in the window's language. That test should be checked against whatever language the window actually runs in.

For the per-language test, I add a second-caption column so each row states both captions. The Russian, Ukrainian and French rows get their corrected values. I will stream the language into the assertion so that a failure names the language row.

The made-up field only proves the message path. I also want a case on a real scheme. I install scheme 2, the semi-infinite body at its start data, and take the xy section 1 cm deep. I find its peak with `find_peak(0, depth)`, which is why the solvers header comes in, and assert the peak lies between 850 and 2500 so the chosen isotherms make sense. The fifth isotherm is `ceil(peak) + 100`. The fourth is 1300 when the peak exceeds it, and 800 otherwise, so the first four stay below the peak.

The test should pin down several things. Exactly two boxes appear. Their text is built with `cformat` from the same `%-.6g` format and the peak the curve reports. The captions are "  Attention!" then "  Message!". `isotherms_of` marks curve 4 `isotherm_above_peak`, with a trace peak within 1% of the solver's peak. All four lower curves are traced. Formatting the expected text from the curve's own peak, not the solver's, avoids rounding mismatches in the printed digits.